The help window's title and the "help pages not found" message are hard-coded in Portuguese. Users who switch the program to another language still see them in Portuguese. Both strings should come from the program's language texts so the help follows the chosen language like the rest of the interface.

Today the JanelaAjuda constructor sets its window title from a literal, "Dativa II - Ajuda". AbreAjuda passes a literal Portuguese sentence to Mensagem when PastaAjuda returns an empty folder. The rest of the program already reads its strings by number through Texto, from whatever language CarregaIdioma has loaded. These two literals skip that table, so they never translate. I'll add two entries to the text table, 299 for the title and 300 for the missing-pages message, each with a named constant in an anonymous namespace, and include Textos.h. Mensagem already takes a std::string, so Texto(kSemPaginas) passes straight through. The title needs a QString::fromStdString conversion.

The language files still need a look to make sure they carry entries 299 and 300 in every language. Those numbers must not collide with the ones other windows are claiming at the same time: 289 and 292–298 for the commands and log windows, and 301 for the frames message. Unlike those windows, the help window gets no LanguageChange handler here. Its title is set once, at construction, and the window is kept in a static QPointer and reused. So the title probably stays in the old language if the user switches language while it is open. I accept that for now. A test should check that, with a non-Portuguese language loaded, the window title and the missing-folder message both come from the table.